Every new buffer in the buffer cache gets zero-filled memory, even when bread on a device vnode is about to overwrite all of it with a read from the device. On large directory scans and metadata reads this clearing is wasted work on every cache miss. Reads of whole buffers from a device should skip that cost. Buffers that callers fill themselves, or that may be only partly read, must still start out zeroed, so no stale memory ever reaches a caller or the disk.

Today getblk does the whole job. It checks the size and vnode and looks the block up. On a miss it allocates b_data with k_zalloc, and it ignores slpflag and slptimeo. bread calls getblk, and if BO_DONE is not set it calls buf_io. So a device read clears the buffer first and then the device overwrites every byte. Only the allocation differs between these cases, so I want one internal helper, buf_get, that takes a cleared flag. It uses k_zalloc when the flag is set and vkh_alloc_uncleared when it is not. getblk then becomes a thin wrapper that passes 1, which keeps zeroing for every caller that fills the buffer itself.

In bread I pass !is_dev(vp). Only a device read is sure to fill the whole buffer. For other vnodes I keep clearing, because I can't be sure their I/O path writes every byte. The flag matters only when a buffer is newly made; a buffer found by incore keeps its contents. The risky case is a failed read. The uncleared bytes must never be seen, so I rely on bread's error path destroying the buffer rather than leaving it cached. I'll re-check that path. I also need to confirm that memory from vkh_alloc_uncleared is freed by the same routine that frees k_zalloc memory.

Tests should pin down four things. A bread of a device block returns exactly the device's bytes. A getblk buffer for a block not yet in the cache is all zeros. A bread on a non-device vnode still starts zeroed. After a failed device read, a later getblk of that block gives a fresh zeroed buffer, not leftover contents.